The headphones test that sweeps a voice round the head checks only that each ear stays under -40 dB from filters made for every sample. It never reports the actual figure. We want each ear's measured difference printed, so changes to filter mixing or gliding can be compared by how close they come.

Right now the sweep test computes differenceDb between each ear's output and the expected signal, which it builds by convolving the delayed input with a response made for each sample from held positions. It passes that value straight into EXPECT_LT against -40.0 and labels the ear left or right. The number itself is thrown away, so a pass tells me nothing about the margin. The binaural stage is gaining gliding filters and a staggered mix of the later partitions, and I want to see whether that brings the output closer to per-sample filters.

I will keep the value in a local and assert on it exactly as before. I will then write it to std::cout with a "[ figure ]" tag, the ear name, and the value in dB to one decimal place via juce::String. The threshold stays at -40 dB. That way the test still pins down the limit, and the printed line only adds information without changing what passes or fails.